When the high-score file is shorter than the full tables, reading it leaves broken entries. A record cut off partway keeps whatever part of its name was present, and every score the file does not hold becomes -1. That -1 is then shown on the high-score screen and written back to disk on the next save. A short, empty or two-byte file should instead behave like a missing file for the records it does not hold in full. Those entries should keep what they had, and no score of -1 should ever be shown or stored.

Right now a cut-off record is half applied. The existing test writes one whole record ("Whole$$$$", 70) and then only the bytes "Half". It expects the second levels entry to be named "Half" with score -1, every later score to be -1, and the timed table to keep its names but get -1 scores. My guess is that the reader takes the name and the score as separate reads. It probably copies whatever name bytes arrive and leaves -1 wherever the score read fails. That sentinel then reaches the table display and the writer, so a damaged file keeps itself damaged.

I want each record treated as all or nothing. Each record is 13 bytes: a 9-byte name and a 4-byte score, five levels entries and then five timed entries. I'll read a whole record before touching the entry, and apply it only if all 13 bytes arrived. Otherwise the entry keeps its current name and score, the same as when there is no file. I could just clamp -1 to 0 after reading, and the code almost invites that. But a torn name like "Half" would still get in, and so would a name whose score was never written. Reading whole records fixes both problems at once.

The edge cases to cover are a record that ends inside its score (name plus 2 score bytes), an empty file, and a 2-byte file that holds no whole record at all. In the test, the record cut inside its score must leave entry 1 with an empty name and score 0. Entries 1–4 should all read 0, and the timed table keeps "Kept$$$$$" with score 0. For the empty and 2-byte files, loadHighScores after a reset must write back a 130-byte file. Every record there must have the name "$$$$$$$$$" and score 0. The truncated-file test in the player-files suite expects 0 rather than -1 for the same reason. I should check that no other code relies on -1 meaning "no score".